The command-line tool cannot do what the window can now do with removed books and mistakes. Nobody can put a household book in the trash, list the trash, bring a book back from it, or undo and redo the last change. All of these should be available from the command line and described in the help text. Restoring an automatic backup by day alone is also risky. If that day has several copies, the newest may be the one made after the slip. The command should refuse and list that day's copies, and on success it should say which backup it used.

Right now RunCommand dispatches a fixed set of commands through expect(min, max) checks inside a try block that turns a QelError into Fail. When no command matches, it looks the command up in a space-separated list of known names. A known name means the argument count was wrong, and that gives a UsageError. Usage() is one long German help string. None of this knows about remove, trash, untrash, undo or redo, even though the application now has a trash folder and a history file.

I'm adding five commands. Remove and untrash take exactly one argument, the book name. Trash, undo and redo take none. Undo and redo do the same job in opposite directions, so they share one handler, UndoOrRedo(bool), instead of two near-identical functions. The handlers are declared in the header and live in a separate CliHistory.cpp, the same way Merge sits in CliSync.cpp. Here I only wire up the dispatch. The names also have to go into the known list, so that something like "remove" with no name gives "Falsche Anzahl von Argumenten" instead of an unknown-command error. Keeping that list in step with the dispatch is easy to forget.

The help text has to tell users what to expect. Remove puts a book in the trash for 30 days. Trash lists name, removal date, income and expenses. Untrash brings a book back unchanged, but not while a book of the same name exists. Undo covers bookings, regular bookings, creating or removing a book, and an import as one whole step, and anything changed since stays and is named. The restore --auto line also needs updating. A day alone is only accepted when it has exactly one backup, and the command reports which backup it used. The backup code now refuses an ambiguous day, lists the copies with their book counts, and on success prints the backup's name along with the note that later changes are undone. The help text must match that behaviour.

Tests should check that each new command is accepted with the right number of arguments and rejected with the wrong count, returning the usage error code 2. They should also check that removing and then untrashing a book round-trips it unchanged, and that untrash refuses while a book of that name exists. The restore test already pins down the refusal listing for a day with two copies and the naming of the backup used.